The simulated user reports each status window only once, when it first appears, so it records the template title a new window has before it names its printer. It should report a window again whenever its title changes. That keeps the transcript true to what a real user would see.

Today the watch loop in SimulatedUser::Run calls user.Say("status window", …) only for windows missing from the seen map, storing Automation::Text(w) at that moment. A freshly created status window still carries its template's title until it has named its printer, so the transcript can show the placeholder and never the real title. The fix is to read the title on every pass and speak when the window is new or its stored title differs from the current one, then update seen[w]. I prefer this over waiting some delay before first reporting, which would guess at timing. I also keep the existing erase_if cleanup of dead handles.

The later "hid the icon of" message reads seen[icon.hwnd]. Since seen now follows title changes, it is only as fresh as the last pass, and operator[] would insert an empty entry if the handle were missing. I'll read Automation::Text(icon.hwnd) directly instead. A test should show a window reported first with its template title and then again once it names its printer. It should also show that an unchanged title is not repeated.